The voice-window tests simulate an incoming call by calling the form's delivery handler directly with a null sender. That skips the path a real call takes: the telephony component raising its delivered event with the extension and the caller's number. The suite therefore cannot catch a handler that is no longer connected to the component, or one that mishandles the event's data. Every place that simulates a delivery should raise it through the component, the way the telephony server would, with realistic values.

Today each scenario (the stall, quit and queued-delete cases here, and the hostile-text cases elsewhere) starts a call with `w->CSTA1EDelivered(nullptr)`. It then usually runs `w->Timer1Timer(nullptr)` and checks that `Edit6` is non-empty or matches the newest row's id, or in the other file checks `Edit6` or `Edit3` and `Edit2`. Calling the method directly shows that the handler works once it is invoked. It does not show that `CSTA1` calls it, and it passes none of the event's data. If the handler's signature or wiring changes to take that data, these calls stop describing what happens in production.

I'll raise the event through `w->CSTA1->OnEDelivered`, with `w->CSTA1` as the sender, the window's extension, a caller number of "0612345678", and three empty strings for the remaining fields. The alternative is to keep calling the handler directly with the new arguments. That would still leave the component-to-form link untested, so going through the event is the better choice. The extension argument must match the one the test set up: "7001", "7101", "7301" and "7401" here. In the hostile-text test it has to be `h.value`, the hostile extension itself, so the delivery is tied to the same agent whose rows are being checked.

The assertions stay the same. The delete that follows delivery still has to land in the stalled server's queue in order, must never remove the next call's row, and has to run when quitting if the server answers in time. The tests should also show that the delivered event, as the component raises it, reaches the window and produces the same shown id. Whether the handler reads its numbers from the event or from the database still needs a look before I rely on either.